The Generate Update Set window has problems in everyday use. It has one fixed size, so the file list is cramped. Its columns cut off dates and headers, and the three comparison-flag columns have blank headers. The program folder, the local set folder and the list file all start at the file system's root, so saving can try to write into "/". The file list shows full paths. A successful local save gives no feedback at all. The window should be resizable and the file list should get the extra room. Each column should show its text whole. The folders should default to the user's home folder, names should appear relative to the program folder, and a successful save should say where the files went.

Right now the constructor calls setFixedSize with DialogUnitsSize(305, 314). Controls are placed by PlaceControl in dialog units. Each column width comes straight from kFileListLayout, and the flag columns are headed by a single space. The model's folders are left at their defaults. The opening test shows those defaults as "/" for both folder labels and "/update.ini" for the list file. OnSaveLocally stays silent unless the outcome is incomplete. RefillFileList puts FileListRow's texts in unchanged, so the first column carries whatever path the entry has.

The controls are absolutely positioned, so moving them into Qt layouts would mean rebuilding all of CreateControls. Instead, once the controls exist, I record each direct child's geometry at the template size in templatePlaces_, and I set the template size as the minimum. In resizeEvent I start again from those template rectangles every time, so rounding never builds up. The file list grows by both dx and dy. Anything whose top is at or below the list's bottom, DialogUnitsRect(7, 34, 291, 68), moves down by dy. Group boxes and the four folder and web fields widen by dx. Push buttons whose left edge is at or right of x = 100 dialog units shift right. The folder labels shorten their text to the visible width, so SetFolderText has to run again after the move. The initial size is wide enough for every column plus the frame and scrollbar extent, and 40 dialog units taller than the template.

For the columns, I treat the layout widths as minimums. FitFileListColumns widens each one to its header plus a margin of "MM". The Modified and Created columns also get the width of a formatted sample date, FormatListDate(1767225599). The header texts "Size", "Modify" and "Create" belong in kFileListLayout, and I lower the minimum for "Size (k)" there to 40. The first section stretches, so extra width goes to the names.

The defaults come from HomeFolder. It uses HOME unless that is empty or exactly "/". Next it tries getpwuid's pw_dir, and last TempFolder, which probably comes from platform/folders.h. The local set goes to home/update-set and the list to update-set/update.ini. That folder may not exist yet, so OnSaveLocally calls EnsureFolderPath on the list file's directory before saving. It skips this when the only slash is at position 0. An incomplete save still shows SaveProblems and now returns early. A complete one reports the file count, written as "1 file" or "N files", plus the folder and the list path.

In the list, PathBelowFolder strips the program folder prefix only when the path is strictly longer than the prefix and the prefix is not "/". A path equal to the folder, or a folder at the root, leaves the name as it is. The tool tip always carries the full installedPath, so nothing is lost when a name is shortened.

The tests need a home folder they control. The fixture should set HOME to a scratch "home" folder, and the opening test should expect the list file under home/update-set. It should read the folder labels' tool tips, since their text is shortened, and expect the new headers. ClippedTexts should also check tree-widget columns. Every header and cell, except the first column's cells, must fit its section, and no section may run past the viewport. A resizing test should confirm that names show relative to the program folder with the full path in the tool tip. It should check that nothing is clipped at the opening size or the minimum size, and that the list grows while the exit button follows the window's edge when the window is enlarged.